When the Kennungen filter of a list evaluation matches nothing, for example a pattern made only of exclusions like "--W", the run currently writes an empty result and wipes out the previous list. It should report that nothing was found and leave the last result in place, so a mistyped filter does not destroy a good list.

The test for AwBetriebsmittelListe currently expects a filter of only "--W" to return 0 and leave ergebnis() empty. The run succeeds and overwrites the last output with nothing. Elsewhere, awDefStarten is being taught to check AwLaufErgebnis() and to skip reporting a result when a run found nothing. The "Alle Listen aktualisieren" summary will name such a list under "Nichts gefunden (Ergebnis unverändert)". So the list function itself has to signal that nothing was found and keep its previous output. It should not truncate the output to an empty file.

I am updating this test to match. The return value becomes 1 for an empty run, and ergebnis() must still equal t, the output of the run just before. That pins down both the signal and the fact that nothing was written. The later cases, such as the "Pot" kind filter, still expect 0 because they find entries. Keeping them shows that a run that does find entries is unaffected.